Saving a score currently writes to whatever path the save dialog returns. If the user picks an existing file that is not a score file, such as the settings file, a text file or an empty file, it is silently overwritten and lost. Saving over an existing score file should still replace it. Any other existing file should be left untouched, and the user should get an error message asking for a different file name.

Today ScoreFile::save sets the grid's Filename and writes the rows with no check on what is already at that path. The existing test savingOverAFileReplacesIt even writes 5000 bytes of 'x' first and expects the save to succeed over them. I want save to refuse when the path exists but does not hold a complete, signed score. I'll load it into a separate probe grid configured like the program grid, so m_grid's cells are not disturbed. The probe counts as a score only if the load fills every one of the ScoreGridColumns × ScoreGridRows cells and ScoreRows::isSigned accepts it. For that, LoadFromFile has to return the number of cells it read, and the settings-grid tests should pin that count. Any std::exception during the probe means "not a score". A missing path still saves normally. While I'm here, load should treat a short file as WrongData, because cells a short file does not reach still hold an earlier save or load.

In the tests, I'll rename the replace test so it first saves a real score (37, 5, 4) and then overwrites it. I'll add a data-driven refusal test with these rows: plain text, empty, header lines only, a score file cut short after nine enciphered cells, and the settings.ini from the corpus. Each row checks that exactly one Error dialog appears with the German message naming the path, and that the bytes on disk are unchanged.